UI tests each roll their own helper for writing a stats file, and the setup panel's tests carry a private copy. We want one shared way for tests to write a stats file with a chosen table, settings line and title, so the fixtures stop duplicating it.

The setup section's test header defines its own inline WriteStatsFile taking a path, a table and a settings line. It hard-codes the title "Test stats" and does a QVERIFY on the write internally. Other test files have a similarly named helper that writes into the current directory. Because a QVERIFY inside a void helper only returns from the helper, a failed write does not stop the calling test. I plan to remove the local copy and rely on a shared helper, probably pulled in through program_fixture.h. That helper takes the title as an argument and returns the error text instead of asserting. The current-directory variant gets a distinct name, WriteStatsFileHere, so the two no longer collide.

As a result, every caller has to check the result itself. In the restore test, I wrap the call as QVERIFY(WriteStatsFile(fixture.StatsPath(), edited, settings, "Test stats").empty()), and SetupFixture does the same. The settings line and the edited armour value stay as they are. The test still has to show that LoadStatsFile picks up "999" before the restore puts the defaults back.